The logo picture, with the mark and the bold "MarionetteKit" name beside it, has a fixed width of five times its height. Font widths vary from machine to machine, so on some systems the name is clipped at the right edge, or there is a lot of empty space after it. The logo should be just as wide as the name needs, with a small margin, whatever font the system supplies.

Today `logo(height)` creates a pixmap `height * 5` wide. It draws the mark in the leftmost square and then draws the name into a rectangle that starts at `height * 1.1` and is `height * 3.9` wide. That adds up exactly to the fixed width, so nothing ever checks whether the name actually fits. The font comes from `p.font()` after the painter already exists, so it cannot be measured before the pixmap is sized. That ordering is the root of the problem.

I'll build the bold font first, from a default `QFont` at the same 45% pixel size, and measure the name with `QFontMetricsF`. The text rectangle starts at the same `height * 1.1` and is as wide as the measured bounding width plus `height * 0.1`. The pixmap width becomes that rectangle's right edge plus another `height * 0.1`, rounded up with `std::ceil`, which needs `<cmath>`. I prefer this to shrinking the font to fit a fixed box, because that would make the logo's look differ between machines. The painter's own font might differ from a fresh `QFont`, which probably doesn't matter since both use the application default, but it's worth a look. A test should check that the logo's width grows with the measured name width and that the height stays as requested.